When one receive event delivers a large batch holding thousands of queued frames, the frame receiver slows down far more than the amount of data explains. Every frame it takes off the front of the pending hex text shifts all of the remaining text forward, so the cost of one event grows roughly with the square of the frames it carries. Frame handling should stay about linear in the input. The visible behaviour must not change: the same frames are cut and delivered, and nested events work on the rest of the buffer. The memory the receiver holds must stay bounded.

Today the pending hex text lives in a public std::string, RecvBuffer. Each receive event appends the parsed input in slices, compacting when the size passes compactAt_. It then resynchronises by erasing everything before the first sync byte, finds the next sync byte from position 2, copies the candidate out with substr, and erases it from the front. Every one of those front erases moves the whole tail. When a big batch has queued thousands of candidates, taking them off one by one moves the others thousands of times. That is where the quadratic cost comes from.

The obvious fix that the code itself suggests is to walk the buffer with an index during the event and erase once at the end. That does not work here. The sink's call-outs can re-enter MSComm1_OnComm, and the header promises that by then the frame has already been cut out of RecvBuffer. The nested-event test expects the inner call to see exactly the rest of the buffer. So consumption has to be visible at every call-out. I keep a private buffer_ plus an offset head_, and put consumption behind Consume(n). It advances head_ and only erases the consumed prefix once it is at least as long as the rest (2 * head_ >= buffer_.size()). Each character is then moved at most about once more on average. RecvBuffer becomes an accessor that returns a string_view of buffer_ from head_ on, and it is documented as valid until the next event.

That view's lifetime is the main edge case. Consume may erase and reallocate, so after the resync consume I take a fresh view before searching for the next sync byte. The frame has to be copied into its own std::string before Consume drops it, because the sink gets it later and nested events may rewrite the buffer. In Compact I scan the view and build kept from it before swapping. Every exit path of Compact, clear or swap, has to reset head_ to 0, because the rebuilt buffer no longer contains any consumed prefix. The threshold arithmetic should work on unconsumed text where that is what it means. The follow-down at event start and the check in Append use RecvBuffer().size(), and the new threshold after compaction uses buffer_.size(), which equals the live text at that point.

Memory is the other concern. With lazy erasing, buffer_ can hold consumed text on top of the live part. The old test asserted on RecvBuffer.capacity(), which a view no longer has. I add Footprint(), returning buffer_.capacity(), so that callers can still bound what the receiver actually holds. Compact still calls shrink_to_fit, and Consume erases once head_ reaches half of buffer_.size(), so the footprint should stay near the live size.

Because RecvBuffer turns from a field into a function, every reader has to follow. The header needs <string_view>. The unit tests compare RecvBuffer() with string literals. The fuzz harness compares RecvBuffer().size() against its reference model. The long-noise test switches its capacity check to Footprint(). Anything else in the project that writes to RecvBuffer directly would now fail to compile, and I still need to search for such uses.

For tests, the existing ones already pin the remaining text after a cut (" FE "), the nested-event remainder (" FE 00 "), the empty buffer after non-receive events, and the size and footprint bound under megabytes of noise. I would add a case that sends one event with many thousands of back-to-back frames and checks that every frame is delivered in order and the leftover text is right. I would also vary frame counts around the point where the erase kicks in, so that the view is refetched correctly on both sides of it. The fuzzer's comparison with its reference model should still hold unchanged.